The check benchmark always runs both the recoding and the pose check on a single thread. The check can now spread its work over several threads, and the recoding can too, but the benchmark has no way to ask for that. So we cannot measure how the check's cost compares with the recoding's when both run in parallel, or how each scales with threads. I want to pass a thread count on the command line, including in the single-check memory mode. It should apply equally to the recoding and the check so the ratio stays fair. The report should say how many threads ran.

Today RunCheck calls CheckClsfFile or CheckNcFile with default-constructed options, so the check always takes its single-threaded path. In Compare, the recoding goes through ConvertClsfFile(kScheme, 1, source, log) or ConvertNcFile(kScheme, 0, source, log). Those calls take no thread count at all. The printed header gives the line count and the best recoding time, and nothing about parallelism. The pipelined check in the check source only runs when CheckThreads(options) exceeds 1 and the build has TBB, so the benchmark never reaches it.

I'll add a file-level jobs value that defaults to 1, set by a new --jobs option. I'm making it a global instead of threading it through every signature because RunCheck serves two callers: the comparison loop and the --check-only resident-memory mode. Both should honour the same setting with no extra plumbing. RunCheck will build a CheckOptions, set its jobs field, and pass that where it now passes the empty braces.

The recoding side needs a different entry point. The overload I'm calling now takes no thread count. I'll switch to the form that takes a Machine, the source, the log, default options, a null progress callback and a RecodeJobs value. That means resolving the scheme machine through SchemeCodeMachine(kScheme). I'll do the lookup and build RecodeJobs{jobs} before the timed lambda, so neither shows up in recodeBest. The old 1 and 0 arguments have an unclear meaning. I need to confirm the new overload gives the same result for each kind, probably by inferring it from the machine or the entry point. Otherwise the jobs=1 numbers would silently drift from what we compared against before.

For parsing, I'll clamp with std::max(1, std::atoi(...)). Then a zero, a negative or a non-numeric argument, which atoi turns into 0, all fall back to one thread. That way neither options.jobs nor RecodeJobs ever gets a nonsensical count. If a build lacks TBB, a count above 1 probably just runs sequentially on both sides. The check's parallel branch sits behind KINECALC_HAVE_TBB, and the recoding's handling of its job count still needs a look. If both hold, the figure is harmless but the report could mislead. I'll print the requested count anyway, since it is what was asked for.

The summary line will gain a job count, written as "1 job" or "N jobs" so it reads naturally. Anyone scraping the output should know the field moved. The usage text and the header comment both get [--jobs J] in each form, and the header comment also gets one line saying the option sets the threads of both the recoding and the check and defaults to 1. The other flags stay as they are.

To verify, I'd run the bench with --jobs 1 and confirm the motion counts match what the tool reported before, since jobs=1 keeps the check on its sequential path. I'd also like to confirm the recoded log is unchanged. Compare removes it after each run, so that would take a direct comparison outside the bench. Then I'd run with a larger count on a TBB build and expect the same motion counts and check results per row, with only the timings changing. Any difference would point at the pipeline's chunking or line numbering, not at the benchmark. Finally, --check-only with --jobs should still run and report its resident memory.